The sources don't follow one consistent layout. Several lines run past the project's width, one-line function bodies sit next to multi-line ones, and include order varies. A whole-tree reformat to one style would make reviews and diffs less noisy. Behaviour must not change.

In this file, `Millimetres` has its body on the same line as the signature. The signature of `MediaSize::Planned` runs long enough that it goes past the column limit the rest of the tree is being held to. The other touched files show the same pattern: short functions kept on one line, long parameter lists and chained calls that overflow, unaligned nested ternaries, and `switch` cases with the return on the case line. I want a single formatter pass over the tree rather than fixing files by hand. Then every file comes out the same way, and later edits can be checked against the configuration.

Here that means putting the function body on its own lines and wrapping `Planned` after `ydpi`, with the continuation aligned to the opening parenthesis. The header declaration needs the same wrap so the two still look alike. Nothing in the logic moves. The dpi-zero guard, the clamping of yCopies and ySpacing, and the arithmetic all stay the same. The existing tests should pass untouched, and the useful check is a build with the formatter run in check mode.